When keys typed on a form run ahead of a re-layout, the ones that no longer fit the page are refused with a note beside the field that has the keyboard. Each later refusal replaces the note before it, so only the last refused value stays visible, and an ordinary edit without anything to say wipes the note entirely. Someone typing quickly cannot tell which of their values were dropped. The page should show every value, and every key without a sign, that such a run refused, in the order typed. That note should stay until the person moves on.

Today `Typed_Ahead_Key` passes a refused character or Space to `Refuse_Typed_Character` with the reason built from `Page_Rearranged`. That function recovers the characters refused so far by parsing the current notice. It only does so when the notice belongs to the same bound and own value and begins with a quote. When the refusal moves to another item, for example "280" refused at the box and then "7" refused at t, the parse fails and the box's note is replaced. A key without a sign sets "Taste verworfen: …" and overwrites everything too. Separately, `Edit_Float_Field` and the text-rule branch of `Open_Field` call `Set_View_Area_Notice` with whatever note they computed, and that note is often empty. So a value that does land in the run, like 9 after Shift+Tab, erases the refusal said just before.

Parsing the notice string cannot carry a list across items, so I keep the run's refusals in `View_Area_Typed_Ahead`. That means a vector of refused values, a count of sign-less keys, and `refused_at`, the `Host_Keys_Taken` of the last refused character. A new `Refuse_Typed_Ahead_Key` appends the character to the last value when it directly follows the previous refused character, and otherwise starts a new value. Each value keeps its last `Refused_Shown` (8) characters, so that constant moves to file scope. Other keys raise the count. The note is rebuilt from the state each time and set beside the current item. `Refused_In_Run_Text` joins the items with ", " and " und ". Only the last 12 values are listed, led by "..." when there are more. One key is called "Taste" alone or "eine Taste" beside values, and more are "N Tasten". `Typed_Character` is declared ahead because the new function comes before its definition.

The state has to be cleared at the right moments. `Forget_Refused` runs when a run begins in `Note_View_Area_Stops`, when the page returns to the order seen and the run stops there, and in `End_Typed_Ahead`. The cleared state affects the next run, not the visible text, so the last note stays on screen after its run ends.

To stop empty edit notes from hiding the list, `Say_Edit_Note` wraps `Set_View_Area_Notice`. An empty note is dropped while a run is going and has refused something, and every other note is set as before. A non-empty note, such as a clamp correction, still wins; I think a correction to a value that landed matters more. `Act_On_Focus` now clears the notice through the same helper, so Return or Space on an item clears an old note as a click does, but not during a run with refusals.

There are some edge cases. Space gets the same treatment as a typed character, so two Spaces meant for different stops become two values `" "`. `refused_at` compares against `taken - 1`, so any key in between, even an accepted Tab, splits values. `View_Area_Of` can return null in `Say_Edit_Note`, and that case is guarded. The Tab case ends with the note at t, and the Shift+Tab case ends with it still at the box.

The typed-ahead case table needs its expected notes changed: "\"280\" und \"7\"" for Tab and Enter, "\"280\"" kept at the box for Shift+Tab, and "\" \" und \" \"" for Space. A new case with Backspace should expect "\"28\", \"0\", \"7\" und eine Taste". The note's target should be checkable as c2, t or the box. A separate test should also check that a run ending clears the list for the next run.